A file manager that hands quorvel a selection of files has no way to open the window with exactly those files. Today the program can open the window with a script, or rename a whole folder unattended, but cannot be given individual files. Users want `quorvel [SCRIPT] --files FILE...` and `quorvel [SCRIPT] --files-from LIST`, where LIST holds NUL-separated paths and "-" means standard input. The help should list these options. Mistakes such as a missing list, a folder given alongside the files, or a list that cannot be read should be reported plainly before any window opens, and nothing should ever be renamed unattended by accident.

Right now the window command line is split into Qt's own options, the program's options, and operands. "--" ends the options. The forms are: SCRIPT, which opens the window, and SCRIPT FOLDER [FILTER], which renames without asking. If I add a way to pass files, the worst mistake would be letting "script folder --files x" fall through to the unattended run. That run would rename the whole folder. So when --files or --files-from is present and there are two or more operands, main has to refuse with the usage exit code, 64, and name the rule: only a SCRIPT is accepted. --files-from with no LIST also needs its own usage message.

I will make "--files" end option parsing, as "--" does. Everything after it is a file, including things Qt would otherwise take, such as "-style x", or another "--". That means file names beginning with a dash pass through untouched. --files-from takes either a separate argument or "=LIST". The list is read as raw bytes from a file, or from standard input when it is "-". It is split on NUL, empty entries are skipped, and there is a size cap. If the list can't be opened or read, the program says "liste illisible" with the quoted path and the error text, and exits with 66. The message strings go through Tr, so the help and the errors need French and English entries, including "FILE..." in the English help.

The tests should pin these down. The help lines " --files FICHIER..." and " --files-from LISTE" appear in French, and " --files FILE..." in English. A bare --files-from exits with 64 and the exact message. A script plus a folder plus --files exits with 64, and a.jpg and b.jpg are still in place. A script with --files followed by a folder and "-style x" gets as far as "aucun affichage disponible" and renames nothing, which shows that neither the unattended run nor Qt took those arguments. Under the offscreen platform, an unreadable --files-from= path exits with 66, and the message starts with "liste illisible" and the quoted path.